When jobs are queued right after a thread pool is created, which worker runs them depends on which threads happen to start first. The first jobs should always go to the lowest-numbered workers, in id order, so that job placement is predictable however the threads start, and tests relying on it stop being flaky.

The pool keeps a bitmask, fSleepers, of workers it may wake, and it probably serves them in id order. The constructor never sets it, though, so a worker only counts as sleeping once its own thread has run far enough to mark itself. Jobs posted before then land on whichever workers got there first. I will fill the mask in the constructor, under fJobsLock, with one bit per worker. Shifting by 64 is undefined, so a pool of 64 or more gets all ones. Pools above 64 cannot be told apart by this mask anyway, which still needs a look.

Once every worker starts out marked as sleeping, a worker can pick a job up in TakeJob without anyone having woken it, and its bit would then stay set. So TakeJob clears the worker's bit whenever it takes a job, woken or not, and the pool will not later try to wake a worker that is already busy. A test should post several jobs straight after construction and check they run on workers 0, 1 and so on in order. It should also check that a worker which takes a job unprompted is not picked as a sleeper afterwards.